The material tests are longer than they need to be. The table of picked items in RowOfThePickedItem takes one line per case, and every run copies each member into a list of doubles before comparing. The out-of-range index test also checks the hoop text, which has nothing to do with which material row is used. A separate test about when a pick takes effect adds little. I want the same material behaviour pinned down in a tighter file that reads at a glance and fails for the right reason. Other test files are getting the same trim.

RowOfThePickedItem walks a table of list name, typed text and expected values. For each case it builds an Engine, applies the pick, and looks up the BeamState members that the list sets: fa_plate for cmb_gb, fy_bottom, es_bottom and bond_coef_bottom for cmb_sl, fy_top for cmb_sm, and fc, fcv and ftk for Cmb_Hnt. It then loops over those Num members, pushes each value() into a std::vector<double>, and compares that with the expected doubles. The table spends one line on each of its seventeen rows, so the test is mostly vertical padding around very little logic.

The copying loop only exists because the expected values are stored as doubles. If the table holds std::vector<Num>, I can compare members.at(c.list) with c.values directly and the loop goes away. That relies on Num building from the numeric literals and on Num comparing by value with ==. I still need to check how Num equality and printing are defined, so that a failure shows readable numbers and not bytes. I prefer this to keeping doubles with a helper that converts, because a helper is just the same loop with a name. To get the table back into a readable shape, I put three rows per line, grouped by list, and wrap the block in clang-format off and on so the formatter leaves the grouping alone. The other test files get the same compaction, for example the arithmetic fault cases and the option toggles, so this file will look like the rest of the suite.

AnIndexOutsideTheListGivesTheDefaultRow is meant to show that an index outside the list falls back to the default row. Text2 at 172mm, with its 2 × 215 × 4 / 10 note, already pins the 215 strength. The Text6 hoop string does not depend on the material row, so that check only makes the test fragile. I drop it and keep Text2. The hoop text is still covered by the default results, which hold the same string.

I also want to drop APickCountsFromTheNextCalculation. It calculates, picks row 1 of cmb_gb, and expects fa_plate to still read 215. The claim that a pick only counts from the next calculation is a real behaviour, so before removing the test I need to check that something else covers it, probably the handler tests or the row table. I do not want this trim to quietly lose that check.

The edge cases in the table stay as they are. The empty typed text for cmb_sm still resolves to 310, and the first Cmb_Hnt row types C45 and expects the same values as C20. These rows are what make the test worth having, so the reformat must keep all seventeen rows and their numbers exactly. After the change the test should still fail with the list name and the typed text when any member differs.